Song search cannot find a song by its artist. Typing "adele" finds nothing unless the word is in the lyrics, and "dylan answer" cannot mix an artist word with a lyric word. Search should also rank songs whose title holds the word above songs that only mention it, and should match words however their letters are written: "coeur" and "cœur", "strasse" and "straße", a decomposed "Müller", Vietnamese stacked accents. The index has to follow edits and deletions. The schema test for a newly created database must describe the tables and triggers that this search support brings.

The schema test for a new database lists every table and trigger found in sqlite_master, in rowid order. It skips the internal sqlite_ tables and the songs_fts_ shadow tables. Today it expects the songs_fts virtual table to be the last table. It expects the songs_fts triggers (songs_ai, songs_ai_batched, songs_au, songs_ad) to come last among the triggers, because opening the database replaces them with batching versions. It also pins user_version at 11. After this work the schema gains more objects, so the test has to change with it.

The new search needs a second full-text index over names, called songs_names, so that artist and title words can be matched and ranked apart from lyrics. It also needs songs_artist, which probably holds the artist of each song in a form the index can read, and search_folding, whose exact role I still need to confirm against the schema code. Probably it carries the folding applied to text before indexing. Like songs_fts, songs_names is an FTS5 table and creates shadow tables named with _config, _content, _data, _docsize and _idx suffixes. Those tables are internal details and should not appear in the expected list.

To keep them out, I filter with GLOB 'songs_names_[cdip]*'. A plain LIKE 'songs_names_%' would also hide the index's own triggers, songs_names_ai, songs_names_au and songs_names_ad, and those are exactly what I want the test to check. The character class covers the first letter of each shadow suffix. It does not match 'a', so the triggers stay visible. GLOB is case-sensitive, which is fine because the names are lowercase.

The expected tables after songs_fts are search_folding, songs_artist and songs_names, in that order. Among the triggers, the three names-index triggers come after the playlist_tags clock triggers and before the songs_fts triggers. That order only holds if opening the database creates the names triggers before it drops and recreates the songs_fts ones, so I update the comment to say that opening adds the names-index triggers and replaces those of songs_fts. The user_version check stays at 11 and foreign_keys stays on.

The schema test pins only the shape of the database. Behaviour needs its own tests, and the search tests cover it. Those tests check that an artist alone or with lyric words finds the song, that title matches come first, that the index follows an artist change and a deletion, and that folded spellings and combining marks match. The search code also has to keep a combining mark inside its word so the query tokenizes the way the stored text does.